A message box with a short text and a long caption comes out too narrow, and its title is cut off in the title bar. Map Info's box for a map with a long file name is one case: the text is "DukeMatch Starts: 6" and the caption is "….map Info...". The box should be at least as wide as its caption, the way the window system's own message boxes are, but never wider than the screen.

Right now QtUi::messageBox builds a QMessageBox, sets its buttons, and calls exec. The box takes its width from its text, icon and buttons only, and the window title has no part in the layout. So a short text under a long caption gives a narrow window, and the title bar cuts the caption. I plan to reach into the box's QGridLayout and add a full-width spacer row. Its width is the caption's width in a bold font, plus an allowance for the window icon and the close box, minus the box's own margins and the grid's margins. The width is capped at the screen's available width less that allowance, so a very long caption can't push the box off screen. If the layout turns out not to be a grid, I leave the box alone. A spacer is better than calling setMinimumWidth on the box, because QMessageBox recomputes its own size and can overrule a fixed minimum. This only needs new includes for QGridLayout, QSpacerItem and algorithm.

The test shows the box for two captions: a realistic map-info caption and a string of 200 'W's. For each it checks two things. The width is at least the bold caption width plus two 20-pixel title-bar allowances, capped at 600 for the case that is too long. The width also stays at or under 800, which pins down that the screen cap holds.